Reading user defaults takes the writers' lock file on every sync and on open, so reads wait on writers even when nothing changed. Reads should normally skip that lock but still never miss another process's write that lands during a read.

Right now syncFromFile() and open() always take a QLockFile on the settings file plus ".lock" with tryLock(ReadLockTimeoutMilliseconds). That keeps QSettings' notes of size and time in step with the contents it read. Meanwhile the rates file keeps a private FileState that uses stat for existence, device, inode, size and nanosecond mtime. That is the change check I need here, so I'll move it into a shared header and have both use it. The rates file then keeps an optional of the shared type and calls it in read(), write() and hasChanged().

For defaults, I'll record the file state, then sync or construct QSettings without the lock. Only if the state moved across the read do I take the writers' lock and read again. Before that second read I must touch the file. Otherwise QSettings may match its stale notes and skip the read. A test should race a write against the first read and check that the newer contents win.